Decoded ASN.1 time values (UTCTime, GeneralizedTime) convert their contents octets to text as soon as they are decoded, even when nothing reads that text. Decoding should keep the octets and build the text only when it is asked for. Re-encoding should write back exactly the decoded octets. This keeps decoding cheap and makes round trips exact.

At present ASN1Time holds only a Velmora::String value_. getValue() is a noexcept inline accessor for it, and equals() and toString() read value_ directly. Whatever decodes a time therefore has to turn the octets into a String right away. The integer and string types are getting the same treatment, so time should match them. My plan is to store a ByteArray octets_ together with a mutable value_ and a mutable textCurrent_ bit. getValue() fills value_ from the octets with String::fromASCIIByteArray the first time it is called. A new noexcept setContentOctets(ByteArray&&) stores the octets, sets hasOctets_, clears textCurrent_ and calls valueChanged().

getValue() can no longer be noexcept, and reading it now writes to the object. The header has to say that a first read counts as a change for thread-safety purposes. equals() and toString() must go through getValue(); otherwise they would compare or return an empty value_. Both setValue overloads have to clear the octets and hasOctets_. The encoders need to write getContentOctets() when hasContentOctets() is true, which I still need to check. Tests should cover these cases: a time set from octets compares equal to the same time set as text; toString() is correct before any getValue() call; setValue after setContentOctets drops the octets.